The page's time box shows the tick's raw time text. After the 0.01-day steps are summed, that can read like "2,72999999999999", so the box shows too many digits and changes width. It should show the time rounded to 2 decimals, using the decimal separator in force.

Right now PageUpdates::take writes "time" into the JSON exactly as the session handed it over. That text comes from adding up 0.01-day steps, so floating-point drift leaves long tails of nines. I want the rounding to happen in one place, where the page updates are built, not in the browser script. That way the page rounds the same way the panel does, through panelFigureText at 2 decimals, where a half goes away from zero. take needs the separator both to read the time text and to write the result. So take gains a decimalSeparator parameter, and WebSession::takeUpdates passes session_.decimalSeparator(). The header comment that describes "time" needs updating to match.

The helper belongs with the other handout texts. It parses with parseFloat, and on ModelError it returns the text unchanged. That covers an empty string and a text written with the other separator, for example "2.73" read under ",". The test should pin these down: "0" becomes "0,00", the drifting sums become "2,73" and "6,85", "0,005" becomes "0,01", larger values like "12345,678" are handled, the "." separator works, and an unreadable text passes through unchanged. The count box is left alone.